When a single-table spreadsheet is opened, either an OpenDocument .ods file or an XML Spreadsheet 2003 file, formulas whose results the file does not hold are read as empty cells, and the user is never told. Workbooks already report such cells. These formats should report them too, naming the cells and giving a count, so the user knows why those cells look blank.

Right now `Open_Workbook` fills a `Single_Table` with only `rows` from `ReadODS` or `ReadWorksheetXML2004`. When a table is open, `Sheet_Data_Rows` returns those rows and leaves `*notes` cleared. Only the workbook path fills notes, through `SpreadsheetWriter::Read_Notes()`. The readers are gaining an optional `Sheet_Notes*` out-parameter, and on the ODS side `Ods_Table` now records unvalued formulas in its notes. So I should give `Single_Table` its own `notes` and pass `&table.notes` to both readers. I could call `Read_Notes()` afterwards instead, but it belongs to the workbook reader and probably says nothing about these files. Storing the notes next to the rows keeps them tied to the table that is actually open.

When a read fails, clearing `rows` is no longer enough, because a reader may have written part of the notes before it threw. I'll reset the whole table with `table = {}` so no stale notes survive. Since `open` is also a member, I need to check it is still set correctly after the reset. `Sheet_Data_Rows` then copies `table.notes` out when `notes` is non-null and the table is open. A test should open an .ods file and an XML 2003 file that each contain a formula without a value, and check the named cell and the count. It should also confirm that a failed open followed by a good open reports no leftover notes.